When writing a patient's health story fails with anything other than a service error, the app never says so, and the panels keep showing the story as being written for good. Any failure should end the writing and show a message, the same way a failed reply does. It should also be possible to test a failure that the service itself never produces.

Right now writeStory awaits ChatAPIClient::generateHealthStory directly and catches only APIError. Nobody awaits the task, so anything else thrown inside, such as a std::exception, leaves the coroutine before the final writingChanged(patientID, false) is emitted, and no failed() signal goes out. The controller then stays in its generating state and shows no error. I'll add a catch for std::exception that emits failed() with the description of APIError::decodingFailed(), so the user sees it as a reply that could not be used. Because it is caught inside the block, the code after it still runs and emits writingChanged false. That keeps the order the header promises: failed() comes before the writing is marked over. Each emit after the source is awaited stays guarded by the writer QPointer, because the writer may be gone by then.

The service cannot easily be made to throw a non-APIError, so I'll make the narrative source injectable. I'll add a StorySource function pointer, taken by a second constructor. The default constructor delegates to it with &ChatAPIClient::generateHealthStory. writeStory copies m_source into a local before its first co_await, so it does not read the source through the writer afterwards. The test passes a coroutine that throws std::runtime_error. It checks that isGeneratingChanged fires exactly twice and ends false, that the error message reads "Received an unexpected response from the server.", and that no story is shown or cached.